Tree view nodes and list view items are read from streams, but their binary blocks sit in a private class inside the implementation file. No other code can reach them. A decoder for the streamed item data needs to read these blocks by name and write them back.

Right now the streamed-items class lives in an anonymous namespace in the implementation file. Its DefineProperties walks ClassType()->DefinedProps and, for every entry marked Binary, hands the name to FBlocks.Define. The bytes get kept, but nothing outside can read them or set new ones. To decode them elsewhere, probably in an itemdata.h, the class has to be declared in the header next to THeaderControl. It also needs a read accessor, Block, which returns a pointer from FBlocks.Find and null when the block is missing, and a setter that forwards to FBlocks.Set.

DefineProperties stays out of line in the .cpp, so the header only needs binaryblocks.h and the standard headers. The setter's contract is that an empty block is not written, and that rule should rest on TBinaryBlocks. I still need to check that it really skips empty entries. Tests should pin down a round trip: bytes read from a stream come back unchanged from Block, a set block is written out, and an empty one leaves no property.